In the prizes form, clicking the first cell of the blank new row and typing straight away loses some of what was typed. The user then has to notice and retype. Whatever is typed right after a click in a grid cell should all land in the saved record, including when the next cell is reached with Tab.

The DataGrid constructor lists SelectedClicked among the edit triggers, together with AnyKeyPressed, DoubleClicked and EditKeyPressed. When the grid first shows, the blank row's first cell is probably already current, so the click counts as a click on a selected cell. Qt does not open that edit at once. It waits out the double-click interval so that a double-click is not taken for it. In that gap the first keystroke opens an editor through AnyKeyPressed. The delayed edit then probably starts over that editor and selects or resets its text, so the next keys overwrite what came before. I could try to cancel the pending edit when a key arrives, but that fights the view's own timer. Dropping SelectedClicked is simpler. Editing still starts on any key, a double-click or the edit key.

The test should reproduce exactly what a user does. It clicks cell (0,0) of grdPrizes, types "Longest drive", presses Tab, types "Ann" and closes with cmdClose. It then checks that tblPrizes holds "Longest drive/Ann" and that no message boxes appeared.